Point lights never produce a truly sharp highlight on very smooth or mirror-like materials. The narrowest allowed highlight is still broad and blurry on the preview sphere. Very low roughness should give a tight glint, about a pixel and a half across, while still avoiding single-sample spikes.

Right now kMinAlpha is 0.02, so a point light's highlight width alpha, which is roughness squared, never drops below 0.02. Any roughness under about 0.14 gets clamped up to the same soft spot. That floor is far wider than needed to keep the lobe from collapsing into one sample's spike. I'm lowering it to 0.002, which on the preview sphere is a spot of about a pixel and a half across. I'm not removing the clamp: with alpha near zero the GGX lobe becomes a delta that point sampling would hit or miss by chance. The environment reflection already uses the roughness as given and stays untouched. The sheen floor, kMinSheenRoughness, is a separate limit and stays at 0.07.

The documented behaviour in the public header has to say 0.002 as well. I'll update the comment so it explains where the value comes from. Probably worth a test that a roughness between the old and new floors (for example alpha 0.01) now gives a narrower point-light highlight than before. A second test should check that roughness 0 still clamps to 0.002 and renders without NaNs.